Indexing or converting a whole recording is slow today. To find where a waveform channel's contiguous stretches of samples begin and end, callers must read every sample through ReadWaveS, chunk by chunk. Callers that want doubles must read floats and widen them themselves. I want the interface to give those stretches (start time and sample count) without moving sample data, and to give double-valued reads equal to the float ones. Both must work on either file format.

Right now the only way to learn a waveform's layout is a ReadWaveS loop. The NeuroShare-style scanner does this: it calls ReadWaveS into a scratch buffer of kNsChunkSamples, takes n and tFirst, and restarts one divide after the last sample. It reads and throws away every sample just to get run boundaries. The file interface is abstract, and both the 64-bit and the 32-bit implementations sit behind it. So I am adding two virtuals to CKel64File: ReadWaveD and ReadWaveRuns, which pushes stretches into a small CWaveRunSink callback. I put them after the existing operations so the vtable order of the earlier entries does not shift. The base versions are built on ReadWaveF and ReadWaveS, so any implementation works correctly. Each format can then override them with a walk over run heads. Other channels fall back to the read-based walk: the 64-bit file does this for channels with a buffer, and both formats do it for wave-mark kinds. The sink's destructor is protected, so nobody deletes through it. Put returning false stops the walk, and the call then returns 0.

The contract has to be exact. The runs must be what successive ReadWaveS calls would deliver if their buffers never filled, each call starting one divide after the last sample of the one before. A count is always at least 1, the runs come in time order, and the status is whatever a read of the same data would give. Every ReadWaveD value must equal the ReadWaveF float exactly. Tests should compare the fast walks against the base read-based version on each format. They should include gaps, buffered channels, tFrom in the middle of a run, 32-bit time limits, and a sink that stops early.